The test broker helper can only start mosquitto without TLS, so nothing tests how the call publisher behaves against a broker that needs TLS. That covers connecting with a trusted CA file, failing against a certificate the system does not trust, and being given a CA file that does not exist. Tests need a TLS-only broker on 127.0.0.1, plus the path of a certificate a client can trust.

Today the broker helper's launch writes a mosquitto config with the listener, the choice between anonymous access and a password file, and optional persistence. Its start tries free ports until launch succeeds. None of this involves certificates. A publisher test that sets the config's tls and caFile fields therefore has nothing to connect to. I want an option flag in Options that makes the broker TLS-only. The broker's certificate also has to be one a client can be pointed at, so I'm exposing caFile() as the path clients trust.

The simplest choice is a self-signed certificate made per run with openssl into the temporary dir, so the certificate is its own authority. It needs a subjectAltName for IP:127.0.0.1 and localhost, because the client connects by address and hostname checks probably look at the SAN. A short validity is enough. Keeping a key in the repo would mean it could expire and would get shared across runs. I make the certificate once in start, before the port loop, so retries reuse it. launch then adds certfile and keyfile lines. If openssl fails or times out within kStartTimeoutMs, I report its stderr through ADD_FAILURE and make start return false, so the test stops clearly. caFile() returns an empty string when there is no dir. The test should check three things: with no CA file, and with a missing one, the publisher reports "line lost" once and isLost becomes true. With the missing file it also reports that the CA file cannot be used. With the right file, a published call drains to nothing waiting. Because those reports get text appended after the libmosquitto message, I also trim its trailing full stop where it is used.